Number values now pass through the exact decimal type on nearly every path: column reads, function arguments and results, and bulk inserts. Converting one to a double or to text is costly today. Any value that is not a small whole number goes through building a digit string and parsing it back, and text output builds several temporary strings. Callers also need to know how many significant digits a value has without producing them, for example to decide how a client receives a NUMBER. I want these conversions to be cheap and allocation-free where possible, with exactly the same results as today.

Today `Decimal::toDouble` has one fast case. If `toInteger` succeeds and the magnitude is below `kLargestExactInteger`, it casts. Everything else, including ordinary fractions like 0.5 or 12.34, gets formatted into a buffer as "0." plus the digits from `significantDigits()`, then an exponent from `decimalExponent()`, and is parsed back. `significantDigits()` builds a `std::string` on each call. `text()` calls it as well, plus `integerPart()`, `substr` and string concatenation. `cut` builds the string before comparing its length, even when it then returns the value unchanged. Now that column values, arguments and results all become `Decimal`, these paths run for every number, so the allocations and the parse matter.

For the double, I'll use the classic exact fast path. If a value has at most `kDoubleDigits` significant digits, its coefficient is an exact double. Powers of ten up to 1e22 are also exact. A single multiply or divide then gives the correctly rounded result, the same one a parse would give. The digits are stored two per element in base 100, so the decimal scale of the last stored element is 2 * (exponent_ - count_ + 1). I'll require that scale to lie within ±22, fold the elements into an `int64` coefficient, and apply the sign last. Anything outside those bounds keeps the existing text-and-parse route. That route keeps working for long or extreme values and is correct by construction. I prefer this over widening the old whole-number shortcut, which does nothing for fractions.

The digit count must be cheap. I'll add `significantDigitCount()`, computed from `count_`: twice the element count, minus one if the first element is below 10, minus one if the last element ends in 0. Zero returns 0 before touching `digits_[0]`. `toDouble` also handles zero up front, since the scale formula means nothing there. This count is what the client-facing conversion in the values code needs, so it becomes public. I'll also pull the digit writing into a `writeDigits(char*)` that fills a caller's buffer and returns the length. `significantDigits()` then becomes a thin wrapper around it, and `toDouble`'s slow path writes straight into its buffer.

`text()` then works on a stack array of `kDecimalDigits` chars. I have to reproduce each layout without `integerPart()`. When the exponent is at most zero, the output is a point, zeros, then the digits. When the exponent reaches or passes the digit count, it is the digits followed by `exponent - count` zeros. Otherwise the digits split around a point. The scientific fallback past `kLongestPlainNumber` takes the first char and the rest directly. The exponent-equals-count boundary is the case most likely to slip, so I'll watch it. In `cut`, I'll compare `kept` against the count first and build the digit string only when truncation actually happens.

Edge cases: a coefficient with a trailing zero in its last element is still exact, because it is a value under 10^15 times ten. Negative values and values with many leading zeros after the point (scale down to -22) go through the fast path, and 1e-23 goes through the text path. The old `kLargestExactInteger` probably loses its last user here, and that still needs a look. Other users of `significantDigits()` keep working through the wrapper.

Tests should pin `toDouble` against parsing `text()` with `strtod` across 0.1, 1/3 rounded to 15 digits, exactly 15 and 16 digits, scales of ±22 and ±23, and negatives. They should also check that `significantDigitCount()` equals `significantDigits().size()` for odd and even digit splits and for zero. The `text()` output should be unchanged for integers with trailing zeros, values with exponent equal to the digit count, pure fractions, and long values that switch to the E notation. Finally, `cut` should return its input unchanged when nothing is dropped.